With refined matching on, the recording-quality report raises a lag-edge warning on recordings where no beat is lost. Ectopic beats and T waves reach their best correlation at the very end of the wide lag search, and they clear the fixed lag-edge threshold. The warning should only fire for an edge candidate alike enough to be a real beat under the refined matching's own decision rule. Classic matching should behave as before.

Today at_lag_edge gets the outcomes and the lag reach. It warns if any candidate's best lag sits exactly at ±reach with a correlation of at least LAG_EDGE_CORRELATION. That fixed floor suits classic matching. The refined matching, though, has already slid the template over the whole record and kept every peak at or above its least correlation that no candidate reaches. An edge candidate below that least correlation is something the slide found unlike, such as an ectopic beat or a T wave whose correlation keeps climbing past the edge. It is not a lost beat. So the threshold has to be the larger of LAG_EDGE_CORRELATION and the refined least, and the refined least should never lower it. A low least like 0.5 must fall back to the classic floor.

match_refined only returns candidate times today. I'll have it return the least it decided its final outcomes with, which is either CORR_MIN or the median-derived value from the second pass. I'll carry that into Analysis as an optional that stays empty under classic matching. at_lag_edge will take the whole Analysis. The comparison stays inclusive (>=), so a candidate exactly at the least still warns. Tests should pin four things: below the least gives no warning, at the least warns, a low least uses the classic floor, and the synthetic ectopic recordings that used to trip the warning no longer do while every normal beat is still found.